User agents whose plist file name or label contains a control character (a carriage return, an escape sequence, a bell) are listed in the startup tab and can be switched on or off like any other agent. That means launchctl is run against a name the user may have seen rendered as something else in a terminal or the UI. Such agents should still be listed under their real bytes, but turning them on or off should do nothing and report why. Agents with plain names should keep working as before.

Today `folder_items` builds each agent from its plist: the label comes from `plist_label`, or the file stem if that fails, and then its enabled and running state is looked up. Nothing marks an agent as unfit to act on, so `set_agent_enabled` always goes on to build the `gui/<uid>/<label>` target and call launchctl. `StartupItem` already has a `refused` field, but its comment says it is only for login items whose names can't be given to System Events, and `switchAgent` in the view checks only the kind.

I'll reuse `refused` for agents and not add a new flag. While building each item, I take the reason from `ops::refused_listing(file)` for the path. If the path is fine, I fall back to "its label holds a control character" when `ops::holds_control` finds one. The check sits in `set_agent_enabled`, which returns an error built as "Couldn't turn on/off <label>: <reason>." with the label passed through `text::visible`, so callers other than the view are covered too. The view also returns early on a refused item, so it never drops the list and reloads for nothing. The comment on the field needs widening to cover agents.

The test removes the other fake folders and writes four user plists: a carriage return in the file name, an escape sequence in one label, a bell in another, and one plain agent. It checks that labels keep their raw bytes, and that the bad-path agent gets the path reason even though its label is plain. It checks that both switching directions fail for refused items and succeed for the plain one. Last, the fake launchctl log must show only enable, bootstrap, disable and bootout for com.plain.